Several test files each carry their own copy of the message-box question texts that GetSysDataPath shows: the fresh-install question and the existing-installation question, which names the recorded System Data Path. The selection flow test has its own copies, another test spells the text out inline, and the support library defines them again. If the wording changes, every copy has to be found and fixed. All tests should check against one shared definition of each question.

Right now the selection Flow test defines kFreshQuestion and an ExistingQuestion(recorded) helper in its anonymous namespace. They duplicate FreshInstallationQuestion and ExistingInstallationQuestion from the test-support code, and the existing-installation text is also written inline in the GetSysDataPathExport test, next to the "does not exist. Do you want the directory to be created?" text. I'm moving the question texts into the support messages header. The test-support header includes that header, so files that already pull in test_support get the shared versions without further edits. The GetSysDataPathExport test includes the messages header directly and uses ExistingInstallationQuestion(install) and CreateQuestionText(chosen). In this file I delete the local constant and helper and use the shared functions in the case table. The texts have to stay byte-for-byte the same, including the double space in "Path, where  files" and the space before each "?", or the comparisons against driver.boxes will fail.

The case table still covers the fresh directory, the existing installation, a recorded path that ends in a backslash (where the question must echo "D:\\DATA\\" exactly), and the "-" case, where the question names the install directory itself. Those cases, along with the MB_DEFBUTTON2 flag on the existing-installation boxes, are what the test should keep pinning down. The same cleanup also gathers the per-file DBCS byte macros and code-page-932 skips into one header, but that doesn't touch this file.